When memory runs short while an ABF or KDW trace is being read, the reader catches it on the spot and reports that the file "is too large to be read into memory". That blames the file when memory was simply short, and it differs from how memory shortage is reported elsewhere. Memory shortage during a read should instead reach the application-level handling, which can say what the user's work still holds.

Right now readAbf wraps the growth of readerScratch.sweep and readerScratch.window in a try/catch for std::bad_alloc and returns a readError with the "too large" text. readKdwTrace does the same around t.values.resize and returns a refusal. Each reader turns an allocation failure in these resizes into a file refusal. Only these resizes are guarded, so a failure elsewhere in the read probably surfaces in some other way. The stimulus reader, the whole-ABF reader and the ABF header parser handle bad_alloc the same way, and runStimScript is gaining its own catch that uses ui::memoryMessage. So I am dropping these local catches and letting bad_alloc propagate. I am not adding a new catch here, because the reader cannot know what the caller was in the middle of, or what state its data is left in.

Propagating is only correct if nothing is committed before the throw. ScratchTrim is a local object, so it still runs as the stack unwinds. Both resizes happen before any sample is read, so the trace being built is simply discarded. I still need to go through every caller of readAbf and readKdwTrace and confirm that each path reaches a bad_alloc handler with a suitable message, and not std::terminate. A test should force the allocation to fail and then check two things: the exception escapes the reader, and the previously loaded trace and settings are unchanged.